The change finder reports dirty regions band by band. When something moves or changes across several bands at once, such as a scrolling credits column or a falling block, it comes out as a stack of separate rectangles, one per band, instead of one. That means more update requests and more per-request overhead than needed. Changed areas that run straight down from one band into the next, at about the same left and right edges, should be reported as a single rectangle.

Right now Plat_Find_Changes sorts each band's parts left to right, merges runs inside the band and appends the rectangles to rects, so count only grows. Nothing links a rectangle to the one directly above it in the previous band. A tall region is cut at every Plat_Band_Rows boundary, which is where the pile of one-band-high requests comes from. The fix belongs after each band's rectangles are built. I keep a list of indices of the rectangles that end exactly on the band's bottom row. For each new rectangle that starts exactly at the band's top, I look for one of those whose left and right edges are both within Plat_Merge_Gap of its own. If one matches, I grow it: take the wider horizontal span and set its height to reach the new bottom. If none matches, I compact the rectangle down to position kept.

I merge only between neighbouring bands, through the carried list, rather than comparing every pair of rectangles. That keeps the cost small and ensures only truly touching pieces are joined. A merged rectangle that again reaches this band's bottom goes back on the list at its old index, so one column can keep growing through many bands. Each open rectangle can be claimed more than once, which matches the first-match loop. Empty bands skip the loop, so the list stays as it was, but none of its rectangles ends at the next band's top row anyway. A test should feed a column several bands tall and expect one rectangle. It should also check that staggered or much narrower pieces stay separate, and that a shape touching the band edge only by a gap does not merge.